The source is wrapped at an inconsistent width. Some declarations break near 100 columns and others run long, and hand-aligned arrays carry padding. It should be formatted uniformly to the project's longer line limit, so that reviews stop showing whitespace churn and the files read consistently. Behaviour must not change.

In this file, the BlockTenses table is split over two lines with column-aligning spaces. The CTabbedScreen constructor signature is wrapped, and the single-statement if in FitClient puts its body on the next line. All of these fit within the wider limit that other files already exceed, such as the long CPracticeWnd declaration. I am reformatting mechanically, the way the project's formatter would, not hand-editing one style. That way the header for CTabbedScreen, CChildFrame, CFullScreen, the language module and the practice command all change together and stay in agreement. The formatter also rewraps anything that now exceeds the limit, which is why the CPracticeWnd declaration breaks again.

Nothing semantic may move. The BlockTenses values must keep their exact order, including the trailing 6, 14, 13 that differs from CFullScreen's 13, 14, and no argument or default may change. The existing build and tests should pass unchanged. A check that rerunning the formatter yields no further edits would pin the result down.